When another terminal holds one of the taxpayer tables, loading a declaration should not just fail or block silently. The operator needs to be told which file is busy and asked whether to keep waiting or give up. Giving up must leave no editing mark, and a later load must succeed once the table is free.

I want a test that pins down this behaviour in OpenDeclaration::load. Another terminal holds a table through open(4), which probably maps to IMP0415.DBF. The operator double answers "wait" once and then "give up". The load has to return false, and is_open must stay false. The last operator event has to name the busy file with the Portuguese message "Outro terminal esta usando o arquivo IMP0415.DBF". I still need to check how load reacts to a locked table today. It may fail at once or loop with no prompt, and the fix goes wherever that lock attempt is made.

The important edge is the registry. A load that is given up must not write NUSUAT, so the user mark goes in only after every table has been opened. Retrying through the operator rather than with a fixed timeout follows how the operator's answers are already modelled. After held.close(), the same object has to load cleanly. That shows the abandoned attempt left no half-open handles or state behind.